The C API's desk_invoke should reject any invoke kind outside the known set (DESK_LET, DESK_SET, DESK_METHOD) with its bad-argument code 5. Negative values and large values should get the same answer as the small unknown kinds, so callers always see a consistent error.

The bad-argument test table already checks that desk_invoke answers 5 for kinds 0, 3 and 16, and that each of DESK_LET, DESK_SET and DESK_METHOD reaches the member. Those picks probably sit inside whatever range the validation handles today. A check that masks the kind, tests bits, or only compares against a small upper bound could let a negative value or one above the bit range slip through. Such a kind might then go on to dispatch instead of failing. I add -1, 32 and 258 to the same table. These cover a sign-extended value, the first value past a 5-bit range, and a value that leaves a small remainder if it is ever truncated to a byte. Each one must return exactly 5, the same as the existing unknown kinds.

If the production check does not already compare the kind exactly against the three known constants, it probably needs to become an explicit membership test rather than a range or mask test. That needs a look in the implementation. The tests should pin down the return value only. They pass nullptr and zero arguments, so no member work is expected for an unknown kind.